After the player changes a key, the keys are rewritten as the window shows them, so a damaged stored entry is gone. The damage report still complains about it, which is stale and misleading. The report should clear once a key is changed. Its wording also needs to read better.

Today PlayerKeys::setMap stores the new map and rewrites the settings so that they match what the window shows. That means a damaged entry, such as a bad value for "north", is dropped. But m_damaged keeps what was found at read time, so damageReport() still names "Walk north" after the file no longer holds that entry. The test damagedEntryIsLeftAsRead currently asserts exactly that stale report. I'll clear m_damaged in setMap, because that is the point where the stored keys become what the player sees. I'll update the header comment to match. Hiding the report in the window instead would leave the model reporting something that is no longer true, so clearing it in the model is better.

While I'm here, I'll tidy the report text. The reason may already end in a period, so I'll drop it to avoid a doubled "..". I'll say "key" or "keys" depending on whether the usual names contain a comma. I'll also make the closing line point to Keys... in the options menu as the place to see and change keys. The test should check that the report is empty after setMap, and that only "south" and "west" remain stored.